The sidebar connection status widget wires itself to connection state by hand. It seeds its fields from the current state and then separately subscribes to changes, keeping the subscription handle itself. This pattern is repetitive and easy to get wrong across views. I want this widget to use a single shared way of binding a view to selected state, so the initial sync and later updates come from one call.

Right now the constructor of SidebarConnectionStatus builds a `watched` selector that pulls generalStatus, txInterface and rxinterface out of ConnectionModel. It calls setFields once with the selector applied to connection.state(), then stores the result of connection.select in _subscription. The callback for select takes both the new and old SidebarConnectionFields and ignores the old one. Having two steps invites drift: a view can forget the initial push, or drop the subscription handle so it dies early.

I'll use the shared state::bind helper from app/components/state/bind.h. It takes the owning widget, the store, the selector and a callback that only gets the new value. I expect it to do the first push and to tie the subscription's lifetime to `this`, but I still need to confirm in the helper that both hold. If it does, _subscription is probably no longer needed in the header. A test should check that the fields are correct right after construction, that they update when any of the three watched values changes, and that no callback runs after the widget is destroyed.